Three tests in this checksum test file each build their pseudo-random input with the same inline loop. Each declares a byte vector, sets a seed, and steps a linear congruential generator to fill every byte. Only the size and the seed differ between them. The copies could drift apart without anyone noticing, and they bury what each test actually checks under setup noise. I'd like the generation written once and shared. Every test should get exactly the same bytes as today, with its current size and seed, so no test's coverage changes.

Right now the CRC every-length-and-alignment test, the SHA-256 processor-versus-portable test, and the SHA-256 streaming-in-pieces test each open with the same six lines. Each allocates a std::vector<uint8_t> of some size and starts a uint32_t seed. Then, for every byte, it sets seed = seed * 1103515245u + 12345u and takes the top eight bits, seed >> 24. The only differences are the size and the seed: 64 and 12345, 70000 + 16 and 0x2545F491u, and 1000 and 7. Nothing else varies, so this is plain duplication, not three deliberately different generators.

I'll add one free helper near the top of the file, PseudoRandomBytes(size, seed). It sits after the CRC published-vectors test and before BitwiseCrc, so all three users come after it. It runs the loop and returns the vector, and each test becomes a single const initialisation. I thought about a test fixture, but these are plain TEST cases spread over two suites, Crc32 and Sha256, and a fixture would mean turning them into TEST_F for no benefit. A helper that takes the size and seed as arguments fits better than a fixed-size member, because the three sizes differ so widely.

The main thing to get right is keeping the bytes identical. The helper takes the seed by value and updates it in place, which matches the old local variable. It uses the same constants, the same shift and the same cast, and it applies the update before the first byte just as before. So each test sees the same sequence as it does now. The argument type is uint32_t, so passing 12345 and 7 as int literals converts cleanly, and 0x2545F491u fits. Since the vectors become const, I need to check that no test writes into its buffer. From what I can see, the tests only read bytes.data() and bytes.size(), or take pointers and offsets into the data, so const should be fine. The helper should probably also live in the same namespace as BitwiseCrc, whether anonymous or not, so it doesn't clash at link time.

No new test is needed, because this only changes structure. The evidence will be that the three tests still pass unchanged. The CRC test still compares against BitwiseCrc across every offset and length, the processor test still compares against the portable SHA-256, and the streaming test still compares against the whole-buffer digest. Any mistake in the helper would likely cause a mismatch only where the expected value is fixed and not computed from the same buffer. All of these comparisons are relative, so I'll check the helper's loop carefully by eye and not rely on the tests alone to catch a change.